In the confirmation step, when a session has no operator notes file, one is always created. If the session also has no confirmed detection file, the notes file goes straight into the confirmed-session folder, and that folder is created if it does not exist. A confirmed folder that holds only notes then looks like a confirmed session, which misleads later steps and the operator. The notes file should be made only beside an existing confirmed detection file. When there is none, nothing should be made or opened, and the log should say why.

Today Confirmation lists User_Notables*.txt in state_.ConfirmedSession. If it finds none, it picks a folder: the parent of the confirmed detection file, or state_.ConfirmedSession itself when `confirmed` is empty. It calls os::MakeFolders on that folder and creates an empty notes file there. It then always logs and launches notes.front(). In the no-detection case this creates the confirmed folder and an empty notes file, and that pair passes for a real confirmed session.

The fix is to make the empty notes file only when notes is empty and `confirmed` is not. The folder then always comes from the detection file's parent, which already exists, so the MakeFolders call goes away. Pre-existing notes files are still opened as before. Because notes can now stay empty, notes.front() must be guarded. Otherwise the code would index an empty vector.

With no notes I log a line naming state_.ConfirmedSession and skip the launch. The rest of the step, the ConfirmedDetectInfo call and "Building Calfile list", is left untouched. I considered still creating the file somewhere outside the confirmed tree, but the operator should not be handed a notes file for a session that reports nothing.

A test should pin down three cases. First, a missing detection file with no notes creates neither the folder nor a file and does not launch the editor. Second, a present detection file creates User_Notables_<first><last>_<session>.txt beside it and opens it. Third, existing notes are opened whether or not a detection file exists.